Opening files by UTF-8 name goes through a general helper that lives in two layers: the path utilities and the platform code. Only the per-platform file-opening code needs it. The helper should go, and each platform should open its files itself. Windows must still take UTF-8 names whole through the wide API and record the system's failure code for error messages.

Today the Windows openForReading, openForWriting and openForAppending call openFile. That converts the UTF-8 name with nativePath and hands it to platform::openFile. The platform version widens the narrow mode string with wideOf, calls _wfopen, and calls noteFailure on a null result. That is two hops and a runtime mode conversion for three call sites. Instead I give this file a small local openWide that takes a wide mode literal directly, calls _wfopen on nativePath(path), and calls platform::noteFailure when it gets null. platform::describeError then still has the Windows code to report. The modes stay as they are: "rb"; "w" or "wb" for writing; "at" or "ab" for appending, chosen by FileMode. This file now includes core/platform.h for noteFailure.

With openFile gone from both headers and both platform sources, the non-Windows opener needs a look, since it probably has to call std::fopen itself. Any other caller of openFile also has to be found. Tests should pin down that a UTF-8 name with non-ASCII characters opens on Windows, and that a failed open still yields a system-specific reason.